When a rectangular (column) selection or multiple selections are active, the editor's selection text returns everything between the outer selection start and end, corners included. It should instead return only the selected pieces, each ended the way Scintilla ends them, so that copying and other uses of the selection work.

Today EditorControl::SelectionText passes SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND to d->textRange. That works for a plain stream selection. For a rectangle, though, those two positions span whole lines between the corners. Selecting columns 1–3 of "abcd\nefgh" therefore yields "bcd\nefg" when it should yield the two column pieces. Scintilla's SCI_GETSELTEXT already ends each piece of a rectangular selection with a line end, and it joins the pieces of a multiple selection with nothing between them. I'll use that whenever SCI_SELECTIONISRECTANGLE is set or SCI_GETSELECTIONS is above 1, and keep the range path for a single ordinary selection so its existing behaviour stays as it is.

SCI_GETSELTEXT called with a null buffer returns the size including the closing zero. So a size of 1 or less means the selection is empty. Otherwise I allocate that many bytes, fill them, and decode size − 1 bytes as UTF-8. Passing the explicit length rather than relying on the terminator matters in case the text holds NUL characters. The test should build the "abcd\nefgh" rectangle from anchor 1 to caret 8 and expect "bc\nfg\n".